The source is not consistently formatted. Trailing comments, long conditions and call chains, and hand-laid tables drift from the formatter's style, and in CommandResult the comments no longer line up after the longest entry. Bring the code into line with the formatter so future changes show only real edits.

In CommandResult, the comments after most enumerators sit at one column. The kCommandStatusBadReport line is longer, so its comment sits further right and the others fall out of line with it. The formatter aligns trailing comments to the longest entry in a block. I will pad the shorter lines so every comment starts at the same column. Only whitespace changes: the enumerator names, their values and the comment text stay exactly as they are. The other edits that belong here are the same kind of thing: wrapping long conditions and call chains, realigning comment columns and test tables. Hand-laid data such as the key catalog is instead fenced with clang-format off/on, because reflowing it would destroy its columns.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits; that check is the real guard.